Two test files each carry their own fork-and-pipe code to run work in a child process and read back its output and exit status. The copies have drifted apart, and only one reports the killing signal. Tests should share one reliable way of running code in a child.

Right now the fault tests define a local ChildRun struct and an inChild helper. It forks, redirects the child's stdout into a pipe, exits with the body's result masked to a byte, and reads the status back as a signed byte. It also records WTERMSIG if a signal ended the child. The replace-cue tests hand-roll the same sequence inside fixWithSmallFileLimit. That copy returns its own Outcome struct, reads through a 512-byte buffer and never captures a signal. I'm lifting the fault-test version into the shared test utilities as runInChild, declared in the header beside captureStdout, with ChildRun moved there too.

That version is the more complete one, so the signal field comes along for both users. fixWithSmallFileLimit then shrinks to a lambda that sets the rlimit, ignores SIGXFSZ and optionally hooks renames. Outcome disappears in favour of ChildRun, and fixHere returns it as well, leaving the signal at zero there. The helper still has to flush stdout before forking, or buffered parent output would show up in the child's capture. The existing expectations on result and output across both suites should pass unchanged, which pins the behaviour down.